A UDP socket's receive call reports a hard failure whenever the network answers a single datagram with an error other than "connection refused". That includes host or network unreachable, network down, and out of buffers or memory. Callers then treat a passing network hiccup as a dead socket. Errors about one datagram should be absorbed as "nothing received". A socket that is truly unusable, such as a closed descriptor, should still be reported as a failure.

Today `KivUdpSocket::receive` polls, then calls `recvfrom` with MSG_DONTWAIT. It returns 0 only for EAGAIN, EINTR or ECONNREFUSED and -1 for every other errno. On Linux, ICMP errors queued on the socket come back from `recvfrom` as EHOSTUNREACH, ENETUNREACH and the like. ENOBUFS and ENOMEM can also show up under memory pressure. So one unreachable peer, or a brief shortage, makes the caller think the socket is broken. I'm putting the set of transient errors in one file-local predicate instead of growing the inline condition. The sibling socket class uses the same list, and a named set with a comment says why these errors are harmless.

Widening that set opens no hole. poll on a closed or invalid descriptor returns ready with POLLNVAL set. `recvfrom` then fails with EBADF. That is still reported as -1, but only indirectly. I'll check POLLNVAL right after poll, set errno to EBADF and return -1, so a dead descriptor fails clearly before any recvfrom. A caller that loops on a 0 return could spin if a transient error persists. The other socket class adds a pause after repeated errors. Callers of `receive` probably need a look for the same risk. Tests should pin down three things: an ICMP-unreachable case returns 0, not -1; a closed fd returns -1 with errno EBADF; and an ordinary datagram still fills `from`.